Every error message box also prints "Error: <text>" on standard error. In test runs, deliberately triggered errors flood the output with noise and hide real failures. Tests need to silence that printing while still checking which text was shown and how many boxes appeared.

Right now showErrorMessage always records the text in lastText, bumps shownCount, and writes the caption and text to stderr, adding a newline if the text lacks one. After that it returns early when no window is attached. Tests that deliberately trigger errors therefore spill lines onto stderr that look like failures. The header already has a per-run mode switch, messageBoxSetNonBlocking. I'll add a matching messageBoxSetQuiet(bool) setter that the test setup can call. Capturing or redirecting stderr in every test would be clumsier and would also hide genuine output.

Quiet has to skip only the fprintf, the newline and the flush. lastText and shownCount must still update before that point, so lastErrorMessage() and the count keep working. Showing the box when a window is attached stays as it is. The header comment on showErrorMessage needs the "unless quiet" note. A test should pin down that in quiet mode the text is still recorded and counted while nothing reaches stderr. A second test should show that turning quiet off brings the printing back.